The fuzz target for CDDB answers only feeds arbitrary bytes through the entry parser, the site texts, the site lines of a server list and the READ TOC decoding. The code that reads a server's reply to a query, a read or a request for the site list never sees fuzzed input, even though it handles untrusted network text. The fuzzer should also drive that answer reader in each of those three request states. It must check that nothing crashes, that every text it produces is valid UTF-8, and that every site it yields passes the usual site checks.

Today the fuzzer turns the input bytes into lines with rv::CddbAnswerLines. It then builds a TCDInfo with a TOC count of 99, runs the lines through the entry and site paths, and runs the bytes through the TOC path. Each of those is checked for crashes and for UTF-8 output, and sites go through CheckSite. rv::CddbAnswerReader, the state-driven reader of server replies, never gets fuzzed input. Its status handling, match collection, entry gathering and site list parsing all take text straight from the network.

I want a helper that runs the same lines through a fresh reader three times, with State set to cddbQuerySent, cddbReadSent and cddbSitesSent in turn. Each run gets its own TCDInfo so the runs cannot affect one another. I set QueryTOC.Count to 1, probably so the query path has a disc to describe and does not stop early. The OnStatus callback checks that any status it receives is non-empty and returns true. That way a match is always accepted, the reader moves on to reading the entry, and that path gets exercised too. Afterwards I check that info.Category and info.DiscID are valid UTF-8, that every string from Matches() and every line from Entry() is valid UTF-8, and that every server from Sites() passes CheckSite.

The helper goes in the anonymous namespace next to CheckSite and runs right after the line split. The later checks are left alone. The file's header comment needs to name the three new readings. The fuzzer needs the cd/cddb_answer.h header. Empty input and input made only of status lines still have to work without crashing.